When a study is converted inside the program, the user is never asked where the new study should go, because the folder dialog is not offered, so conversion stops. The log can also be opened under a path that turns out to be invalid. Conversion should ask for the folder and carry the study's settings through.

In ConvertAndOpenStudy I call the converter with only the previous header and an out parameter for the new folder. The program-side host returns an empty answer from AskNewStudyFolder, which ends the conversion. Its conversion process also has no place to record the study settings it produces. The converter and CStudyConvertProcess now take a StudyHeader. So this caller builds one, sets its version to apx::app::kStudyVersion so the process starts from the current program version, and passes it by reference. Nothing about the result handling here changes.

The rest is in the host and the conversion steps. The dialog becomes a real CStudyDirSelDlg. OpenLog takes a const path, because the invalid-path fallback to the data folder now runs before the log is opened and not after. Tests should pin the log path and process folder for both a normal folder and one whose path is not valid. They should also check that error boxes are counted in the log.